The cursor X and cursor Y parameters only ever show a whole number of pane units as their text. A 14-bit controller or a host automation lane steps much finer than that, so neighbouring values read the same and users cannot tell where the cursor really is. The text should show fractional positions ("66.6", "100.104") and keep whole ones plain ("100"). A parameter's value should also never leave 0..1. Separately, when the host's sample rate changes, a glide that is running should keep its length in seconds instead of drifting.

Today CursorParameter::getText turns the coordinate from Brisquell::cursorCoordinateFor straight into a juce::String. The documentation says the text is the whole number the cursor lands on. On a 200-unit range, one 14-bit step is about 0.0122 units, so many distinct values produce the same text. I want one formatter for positions, declared in the namespace so tests and other code can use it. A whole position prints as an integer. Anything else prints with three decimals, and trailing zeros and a trailing point are trimmed. Three decimals are enough to separate 14-bit neighbours. The trimming also catches a value like 99.9996 that rounds to "100.000" and should read "100". Non-finite values still give empty text, because cursorCoordinateFor refuses them before formatting.

The value side needs tightening too. setCursorValue stores the raw new value in parkedCursor. The getValue documentation admits it can fall outside 0..1 when the cursor lies outside the range. I'll clamp the parked value to 0..1 and document getValue as the value last set, or the cursor's position when it moved some other way, always 0..1. The getValue body probably needs the same clamp, and I still need to check how it tracks the value last set.

prepareToPlay currently does nothing. A glide's duration is presumably counted in samples at whatever rate the model last knew, so a rate change stretches or shrinks it. I'll pass the rate to model.setSampleRate there, and ignore non-positive rates. The rate should be rounded exactly as getIntegerSampleRate rounds it, so I'll pull that logic out into a static toIntegerSampleRate that takes a rate. That way I can use the argument prepareToPlay receives instead of depending on getSampleRate already holding the new value. The sample clock itself still runs on unchanged.

Tests should pin down the formatter: 100 gives "100", 66.6 gives "66.6", 100.104 gives "100.104", and a value just under a whole number gives the integer. getText for 0.333 on a range of 200 should read "66.6". Setting a value outside 0..1 should read back inside 0..1. A glide started before a rate change should keep its duration in seconds.